The main window cannot send one message to many recipients, so each send has to be typed by hand. Users want to start a bulk send from a file of recipients and then watch it in the main window: how far it has got, and whether it is paused. A long run should stay visible and under control while they keep working.

The TLORKForm constructor currently sets up the two log panes and calls GuardEightBit, but creates no bulk progress panel. The bulk send dialog has its own File menu action and opens window-modal. Once the user queues a batch, though, the window needs somewhere to show its progress, with a row for each batch that can be paused. The natural home for that is a panel created once in the constructor, owned by the form and fed by FDM, so it can follow batch progress events. I put it in LeftArea directly after Splitter1, which places it under the log panes and above the number field and the editors. I take the index from indexOf(ui.Splitter1) rather than a fixed number, so the panel stays in place if the layout changes later.

Putting the rows inside the dialog is the obvious alternative, but progress would vanish when the dialog closes, and a long send should not keep a modal window open. The header needs a getter for the panel so the screenshot tool can reach a batch's row, pause it, and wait for the paused state. A test should check that a queued batch gets a row whose counts go up and that pausing the row takes effect.